Asking for the model objects' bounding boxes walks every model object in the level, and each placement there has only its own work budget. A level full of models that each spend their whole budget makes one call cost that budget many times over. One call for the boxes should be bounded the way one frame's placements are.

Today `world_model_boxes` runs `world_each_object` and places each model into the `scratch` buffer outside any frame. The header says placements outside a frame, picking and the boxes, have only their own budget. So nothing caps the total, and a level of self-looping models costs the whole per-model budget once per object. The frame machinery already has the cap I want: once MODEL_FRAME_BUDGET is spent, the rest of the frame's placements draw nothing. I'll have the boxes' walk open its own frame with `models_frame_begin` and close it with `models_frame_end`. If a frame is already open (`g_frame.active`), it must not start or end one of its own. It shares the open frame, so it neither nests nor closes the caller's frame early. A separate counter inside the walk would duplicate logic the frame budget already has. Picking stays on its own budget. I'll update the header comments for the frame functions and for `world_model_boxes`.

The test extends PlacementsOfAFrameShareItsBudget. Outside a frame, the boxes call should return about as many boxes as a frame draws models, between `whole - 1` and `whole`. The placement that exhausts the budget may or may not still yield a box. A placement afterwards must again give its own 3 quads, which proves the walk closed its frame.